The journals' bold, italic and underline styles, the text alignment and the font name picked in the settings dialog are not saved with the program's own settings, so they are lost at the next start. They should be saved and restored the same way the document's companion INI already keeps them.

Today the settings table ends with the firm data, so the first-start write of Nastavení.ini stops at the "DIČ=" line. The style buttons (tucnes, kurzivas, podtrzenes), the alignment buttons (doleva, nastred, doprava) and the font of prehled are kept per document in the companion INI, but the program file never records them. That is why the dialog's choice does not hold after a restart. Rather than add a separate save step, I can append rows for these to the table, using the same section and key names as the companion INI: "Styl písma", "Zarovnání textu" and "Písmo". The button rows use SettingKind::ButtonDown and the font row uses FontName. Each row reads from an existing file only, so a missing key keeps plain, centred text.

The first-start test in this file must now expect those three sections after "DIČ=". They are CP1250 with CRLF line ends, with Na střed=1, every other button 0, and Název=MS Sans Serif. The dialog test's checks on alignment and bold move inside the restart expectations, and the sample INI fixture gains the same sections.